The PipeWire camera can only stream live frames at the fixed live size. It has no way to take a single still picture at a size the user asks for. The other camera backends are gaining still capture, and the PipeWire one should do the same. When a still is wanted, the camera should be opened at the requested size and one frame should be delivered at exactly that size. If the camera offers no usable format at that size, the user should get a clear "no still" error that says which size was asked for and which formats the camera does offer.

Today `open()` connects to the PipeWire remote and `connectStream` asks `PipeWireFormat::choose(offers)` for any convertible format. `onParamChanged` then builds the reader for whatever size was negotiated and logs that frames are scaled to `kFrameWidth` x `kFrameHeight`. The target size is hard-coded in two places, so nothing can ask for a different one. I want the device to keep a requested size and a still flag. `open()` will become a call to a new `openAt({kFrameWidth, kFrameHeight}, false)`, and `takeStill` will pass `[&] { return openAt(size, true); }` to the shared `readStill` helper. That mirrors what the V4L2 device gets, so the settle-frames and timeout logic stays in one place and is not copied into each backend.

Format choice has to know the size and the flag, so `choose` will take `_size` and `_still`. That signature needs changing in the format code too. I expect a still to need an offer at exactly that size, while live mode keeps accepting anything and scaling it. When a still finds no format, I return `CaptureError::NoStill` with the requested dimensions and the offered formats, not the generic device error. Callers can then tell "this size isn't available" apart from a broken device. The live path keeps its old message. In `onParamChanged`, the reader gets the target `_size` as its output size, and the info log compares the negotiated size against `_size` rather than the constants. For that I need `FrameSize` equality and a reader constructor that accepts an output size. Both of those still need checking.

One edge case: if the graph negotiates a different size after a still was requested, the reader will scale, with only an info log to show it. Whether that is acceptable for stills depends on what `choose` constrains, so I should check it. Tests should check three things. A still at an offered size yields a frame of that size. A still at an unoffered size gives NoStill with the size in the message. A plain `open()` still scales to the live size.